When a conversion is started from the file selection dialog, or a minimum/maximum search from the file information dialog, the progress window opens while that dialog is still modal. In real use the Abort button in the progress window may not respond, because the modal dialog keeps input from other windows. Abort has to work in that situation. Users need to be able to stop a long conversion or search without killing the program, and an aborted conversion must leave no output file behind.

The existing test, abortDuringAConversionLeavesNoOutput, does not catch this. The test dialog host's Exec only calls show() on the dialog and runs the queued answer, so the file selection dialog is never really modal. Clicks sent straight to widgets also skip the window system's input path, which is where Qt filters events for modality. The cause is probably that the progress window is shown as an ordinary top-level window. While a modal dialog is active, Qt treats such a window as blocked. The fix I have in mind is a shared helper, ShowModeless. It creates the native window, sets its transient parent to the active modal widget (unless that widget is the window itself), and then shows and raises it. A transient child of the modal dialog is not blocked. I prefer this to making the progress window modal itself, or to changing its window flags, because it leaves the window's behaviour the same when no modal dialog is running. The progress and min/max windows will probably need to use this helper, and I still need to check where they are shown today.

To test it, the host needs a way to run a named dialog with its real exec(). ExecForReal will do that: it queues the answer with a zero-delay QTimer so the answer runs inside the modal event loop, and it closes the dialog afterwards if it is still visible. The new test does the following. It checks that the TFileBox dialog is the active modal widget. It picks the input and output files. It schedules a QTest::mouseClick on the window handle of the executing window at the centre of Bt_abort, and then presses BitBtn1. It asserts that the status line reads "Aborted by user" and that no output file exists.

There is a matching test for the information dialog. It clicks MinMaxButton and aborts through the AbortButton of the min/max window. It then asserts that the window is hidden and ResultsBox stays hidden.